A held or loaded recording can today be saved as the project's XML results file or exported as CSV, but people who analyse data in other tools also want it as HDF5. Users want an "Export HDF5…" action on the measurement screen for any held recording, saved, unsaved or loaded from a file. It should export the whole recording, not just the part still in memory.

VisibleActions decides which buttons appear from the recorder and instrument State. While a recording is held, it offers End, Playback and, unless the data was loaded, Save. It offers nothing for getting the data into other tools. The recording manager already has WriteCsv, which reads from the results file when one exists, so a recording longer than memory is exported whole. HDF5 should follow the same rule. I add ExportHdf5 on the manager and a virtual l_Hdf5 for the templated subclass. Without a file, l_Hdf5 writes the in-memory data set. With a file, it deserializes the file and writes that. If the file cannot be read, it reports an error instead of quietly exporting only the part in memory.

The view model gets an ExportHdf5 flag at the next free bit, a property and an invokable exportHdf5. The flag shows when idleWithData and not playingBack. Unlike Save, it ignores dataLoaded, and like Save it ignores connected, so a loaded file or a recording whose instrument is gone can still be exported. The proposed name reuses ProposedFileName with ".kxr.xml" swapped for ".h5". A cancelled dialog does nothing, and failures go to errorMessage. Tests should check the action sets for held, lost-instrument and loaded states. A UI test should check the suggested name and that the exported block count equals the count recorded. The QML probably needs an exportHdf5Button, and the counts of prompts asked need raising.